Several interruption tests for the write-everything-or-nothing outputs each carry their own copy of the same child-process plumbing. Each one forks the run into a child, optionally caps file size so that writes fail as on a full disk, kills the child after a random delay, and reads back its exit status. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in all the others. I want this plumbing to live in one shared place in the test support code, so that all these suites start, cap, kill and reap their children the same way.

Today each interrupted-run suite has its own `Start`, or in the levelling suite `RunInChild`. Each one calls `fork`. In the child, when `fileLimit >= 0`, it ignores SIGXFSZ and sets RLIMIT_FSIZE for both soft and hard limits to that value, then `_exit`s with the run's result. The parent sleeps, sends SIGKILL and calls `waitpid`, and some suites decode the status as `WEXITSTATUS` if it exited normally and -1 otherwise. This book-reduction suite has a small member `Wait` for that decoding. Others inline it in lambdas or write `ASSERT_TRUE(WIFEXITED && WEXITSTATUS == ...)`. That is the same logic in four or more files.

I'll add a support header, ChildRun.h, under the `test` namespace with three functions. `StartChild` takes a callable that returns the exit code, plus a file limit where -1 means no limit. `WaitChild` returns the exit code or -1. `KillChildAfter` sleeps, kills and reaps. Passing a lambda keeps each suite's run-specific body (`GetParam().Run(dir.Path())`, or `RunHere()` with a cast) at the call site, while the fork, rlimit and exit handling are shared. I'll keep each suite's `Start(fileLimit = -1)`, or `RunInChild`, as a thin wrapper rather than calling the helper everywhere, so the test bodies stay readable. Here `Wait` becomes a static one-liner over `WaitChild`. The POSIX includes and `<thread>` can then go from each test file. `<unistd.h>` stays because the wrappers still return `pid_t`.

Edge cases: the child must still end with `_exit` and not return into gtest. SIGXFSZ must still be ignored before the limit is set, so a full disk shows up as a write error and not as a killed process. A limit of 0 must still apply, so the check stays `>= 0`. In the levelling suite's `RunInChild`, a killed run now returns -1 directly rather than a decoded status, which is probably fine because a SIGKILLed child never exits normally. The existing kill-at-any-moment and full-disk tests are what pin this behaviour down, and they should pass unchanged.